The preferences window closes whenever the person leaves it: by the close box, Alt+F4, clicking another window, or quitting. Any entry still refused, or a pending unconfirmed edit in a focused field, is silently dropped. Instead, leaving should check those entries the way Return does. A refused one should be warned about and keep the window open with the person's text intact. Cancel still discards everything.

Today Form_Deactivate in PreferencesWindow returns early while a child form is open and otherwise calls f_.Unload(). Nothing checks SpecData fields 2 and 5, the ones that hold a pending entry against m_.session.PrevFieldText, and nothing checks boxes that stand refused. The other exits (close box, Alt+F4, program end) have no check either. I'll bind f_.OnLeave to the shared EntriesLetWindowGo. Its pending check runs GainAccepted(index, EntryCheck::Asked, true) on whichever of fields 2 or 5 has the focus with changed text. The shared helper then handles the first refused box in tab order and refuses while a warning is up over the window. Deactivation calls f_.LeaveOrComeBack() rather than Unload, so a refusal keeps the window. Putting this in OnLeave, not just in Deactivate, covers every way out at once, and Cancel stays unchecked. It matches how the calc menu and graph-scales dialogs are being wired.

Tests should cover these cases. Typing a bad value in field 2 or 5 and clicking another window gives one warning and leaves the window open with the text kept. A refused box on an unselected tab gets its tab selected. Cancel still closes without asking. Whether Form_Activate here reloads fields on return needs a look, as in the graph-scales dialog.